A configuration database whose config table has the wrong columns is still taken as the settings store. Examples are a Firebird CONFIG table with NAME and "Value", or a Config.dat table with Name/Value or without OptionValue. Opening then reports success, and later writes either fail or append records that lack the value, so settings silently do not persist. Such a table should not count as a store at all, and it should be left exactly as found. Separately, writing an option must report failure whenever the record cannot actually hold the value.

Right now `MParam::OpenBackend` opens the connection if there is one, activates the table and returns true as soon as `SetActive(true)` succeeds. The table's columns are never looked at. A CONFIG table with unrelated columns therefore becomes the dataset, `Open()` succeeds, and the later fallbacks never run. Those fallbacks are the XML client dataset, the server table, and the rule about not starting a fresh store when one may open later.

`WriteOption` handles this case badly in two ways. Inside the scan loop it bails out only when ConfigName or OptionName is missing. If OptionValue alone is missing, a matching record is edited with nothing set and the call still returns true. When no record matches, the append branch sets whichever fields it finds and posts. The result is a record without its value, reported as written. On an empty dataset the loop never runs, so even the ConfigName/OptionName check is skipped.

I'll add one small helper, `HasRecordFields`, that checks all three of kConfigName, kOptionName and kOptionValue, and use it in both places. In `OpenBackend`, a table that activates but lacks the fields is deactivated again and treated as not opened. I'll restructure the cleanup so the connection is let go whenever we did not open it, whether because of an exception or because of the shape check. That means moving the close out of the catch block and keeping the `wasConnected` guard, so a connection that was already up stays up. In `WriteOption`, the guard goes up front, before `First()`. That covers the empty dataset and the edit path, and it lets me drop the per-field null checks inside the loop, since the three lookups are known to succeed. I prefer this to patching the existing per-field checks, which still leave the OptionValue-only gap. The XML dataset probably does not pass through `OpenBackend`, so the write-side guard is still needed for an XML packet that lacks OptionValue. The header comments for `Open` and `WriteOption` in the header also need to say this.

For tests, the ordering test that checks a store which may open later is never hidden by a fresh one gains a case: a Firebird Config.fdb whose CONFIG table has NAME and "Value". The expectations are that `Open()` fails, no Config.xml is created, and `FirebirdDBConfig` is not connected. The engine may rewrite its own file headers, so the byte-for-byte comparison has to be skipped for every generated database. Matching on a leading '<' in the marker is simpler than listing each marker. For the data-access path I need a helper that builds Config/Config.dat through the DAO engine, with a "config" table of given text columns and one settings row in it. I'll feed it Name/Value, and ConfigName/OptionName without OptionValue. Those cases go into the test that checks a non-opening data-access database is never touched, with the flag set the way that test expects for a database that does not open.

On the write side, a store test should open an XML packet holding only ConfigName and OptionName. Both editing an existing "201" record and appending "1104" must return false, and after `Close()` the file must be byte-identical to the packet. That pins down that nothing is posted or saved.